Several statements in the diversity report and diversity JSON code run past the column limit the rest of the project keeps. The same is true in neighbouring source and test files. Examples are the report row that prints m and the Hill numbers, the incidence row that prints t, the bootstrap note line, and the chained JSON call for the Hutcheson confidence interval. This makes the files hard to read and review, and it makes the automatic formatter report differences. The code should be brought in line with the project's formatting style without changing behaviour, output text, or the emitted JSON.

The report builder in diversityReport works line by line. For each curve point it computes a fixed-point m, using 0 decimals when m is an integer and 2 otherwise. It then appends three Hill columns and a coverage column. The incidence block does the same for t and richness and marks the sample row. The bootstrap note is split across two calls with the replicate count concatenated in. In diversityJson, the shannon_ic95_hutcheson key is written as one long chain of beginArray, number, number and endArray. Several of these statements run past the line width the project formats to. The neighbouring ones, such as shannon_ic95_zar, already fit.

The cause is not a logic error. These lines break the width limit and wrap inconsistently. My plan is to reformat them the way the formatter would. That means breaking after the assignment operator for the long std::string line initialisers. It means putting the whole bootstrap-note string on one line inside a broken push_back( call. And it means splitting the Hutcheson chain into one method per line. I could have reflowed these by hand some other way, but matching the formatter output means later formatting runs will leave the file alone.

The same kind of cleanup is needed elsewhere and goes together with this file. That covers the negative-count error message and the Hutcheson degrees-of-freedom expression, the species-name callback, and the warning calls in the names reader. In tests it covers the switch cases in the worst-case generator and the long literal and assertion lines in the workbook tests. In the test string literals, splitting adjacent literals keeps the concatenated bytes the same. That matters because the hex escapes are followed by letters that must not be absorbed into the escape.

Nothing here should change output. The existing report and JSON tests should pass unchanged. The key check is that the report text, for example the "réplicas, semente fixa" line and the "amostra" marker, is byte-identical, and that the JSON arrays still hold lower then upper. Running the formatter in check mode over these files should report no differences.